The journal book's criteria are rebuilt from raw edit texts by objectName inside the reports layer. That ties the report to screen field names and repeats the text parsing. The criteria should come in already typed, read from the screen's fields once, so the report deals only with values.

Today JournalCriteria carries IntRange and MemoRange members and a static fromTexts that takes a text-by-objectName callback. That callback reads the year through Criteria::valueOf and every range through IntRange::read and MemoRange::read. The screen then patches order and taxSetting on afterwards. So the report knows names like fmiTNOFRe, and isTarget repeats a "!applies() || holds()" lambda. LedgerCriteria has the same shape. I want one place that reads fields, on the screen side, so I am moving both structs to data::CodeRange and data::MemoRange. I am dropping fromTexts and the std::function include.

The journal screen then builds the whole struct in one designated initializer from CriteriaScreen's range, memoRange, year, choice and taxSetting. The ledger screens will need the same. buildQuery's lambdas take the new range type. isTarget can call admits, which should mean "not applied, or within the range". I need to confirm CodeRange keeps from, to and applies(). Members get {} so designated initialization works. A test should check that empty fields still give an inactive range and the year reads as before.